The table offers no way to look back over the hands already settled. Players want a record of past hands (result, bet, net, totals, mode). It should be reachable from the table as a book on the felt and open into a readable view laid over the table.

render_scene currently draws the table texture and skin effects, then the dealer comment, the dealer's cards, the player hands and the insurance summary. Nothing in it shows settled hands, even though the game now keeps a hand_journal and a journal_open flag. I'll put the drawing in a separate journal_book module so this file only decides when each piece is drawn. The closed book goes right after the table surface and skin effects, so it sits on the felt beneath the dealer comment and the cards. The open journal is drawn last, and only when game.journal_open is set, so it covers everything else, including the insurance summary. Drawing it earlier would let cards paint over the pages.

Both calls take the game plus w and h, the same as the dealer comment, so they can lay themselves out from the canvas size. I still need to check how the book is clicked and how the overlay is closed. That input handling lives outside render_scene. The screenshot harness gets a "journal" screen. It deals a classic hand and fills fourteen entries covering wins, losses, pushes, busts, surrenders, a split hand and the Run and race modes, then opens the journal. That screenshot should confirm the overlay sits on top of the dealt cards and that a page holding many mixed entries renders legibly.